The board's date-picker dialog does not fit the board. It uses a plain Qt title label and a stock dialog button box, while the rest of the board uses its own themed labels and buttons.

The pick also reaches the caller whenever the widget that opened the dialog still exists, even when that form has been hidden in the meantime. A late answer could then change a form the teacher can no longer see.

Every form that offers dates also sets up the same span of years by hand. There should be one way to ask for that span. The cancel and confirm labels should have sensible defaults so each caller does not have to supply them.

Today `openDatePicker` takes a parent widget and a `DatePickerOptions` with a title and the cancel and confirm texts. It builds a `QDialog` directly on that parent. Inside are a `QLabel` title, a `QCalendarWidget` limited to first..last, and a `QDialogButtonBox` with a default accept button.

The chosen day goes to `onChosen` on accept, guarded only by a `QPointer` to the parent. The dialog opens with `open()`, so nothing blocks, and the answer can arrive much later. By then the form may still be alive but hidden, for example swapped out of view, and the guard still lets the pick through. That is the behavioural gap. The visual gap is that the label and buttons are stock widgets, not `BoardLabel`, `SoftButton` and `Pill`.

I'll rename the struct to `DatePickerRequest`. The title becomes `helpText`, shown in muted ink and also used as the window title. `cancelText` and `confirmText` get the defaults "그만두기" and "고르기". Callers will need updating for the new names; I probably need to check every caller of the old struct and function.

The opener's pick is delivered only while `opener` still exists and `opener->isVisible()` is true. The dialog is parented to `opener->window()`, not to the opener itself. Hiding or deleting a sub-widget then leaves the dialog tied to the window that actually owns it, and the `QPointer` check still covers the opener's own lifetime.

Buttons become a stretch followed by a `SoftButton` cancel and a `Pill` confirm. The confirm pill is marked selected, and both use an 18 px text size. Because they are no longer in a button box, I wire `clicked` to `reject` and `accept` myself. The calendar's `activated` signal stays wired to accept, so a double tap on a day still chooses it.

For the span, I could let each form keep computing its own dates. But a single `datePickerAround(year, initial, helpText)` that returns 1 January of `year - 1` through 1 January of `year + 2` keeps the forms consistent.

`clampedDay` now takes const references. It no longer repairs a `last` earlier than `first`, and `openDatePicker` drops its own guard for that case too. Every current request should therefore pass an ordered range, and `datePickerAround` always does. An invalid or early day still becomes `first`, and a late day becomes `last`, which covers old records holding days far outside the span.

Tests should pin down four things. First, `clampedDay` at both ends and for an invalid date. Second, the exact bounds `datePickerAround` produces. Third, that confirming calls `onPicked` with the selected day, and that cancelling calls nothing. Fourth, that hiding or deleting the opener before confirming suppresses the callback. The object names "date-picker", "date-picker-calendar", "date-picker-cancel" and "date-picker-confirm" stay as they are, so tests can still find the controls by key.